Today only the media engine's own init failure is caught when the client starts. Any other exception thrown during start, such as an invalid port range or something that is not even a std::exception, leaves main uncaught and ends the process with no message to the user. Every failure during start should count as a failed start. It should be logged at EMERG with what failed and shown to the user, and the program should then exit with a failure status. Separately, a "-config" path with no stem, such as "/etc/orvy/", "x/.." or ".", should name the log file after the product.

Right now main wraps clientInterface->start() in a try block that catches only kvoMedia::initFailed. That exception is logged at EMERG with its code and text, and the code is mapped through orvy::toErrorMsgType to a start error kind. Anything else escapes main. A std::invalid_argument from a port range manager, for example, would terminate the process without any dialog. The EMERG line also prints what() raw, so a message with a trailing newline breaks the log line.

I want to move the start decision out of main and into the startup helpers, as a function that runs a start callable and never throws. It would return whether the start worked, the error kind, and the failure text. It should not depend on kvoMedia directly, because then the test would need the media engine. Instead I pass a callback that answers the media error code for an exception, or nullopt if it has none. main supplies a dynamic_cast to kvoMedia::initFailed, and the test supplies its own MediaFailure type. An exception with a code keeps the existing log format, "main - client interface start exception <code> '<what>'". A plain std::exception logs without a code and gets kind 0 (unspecified). A catch (...) records the text "an exception of unknown type" and logs its own line. The text goes through basic::forLog, so a newline is escaped as \x0A.

In main, the GUI needs the failure text as well as the kind, so I call showStartError(kind, failure) instead of showErrorMsg. The event loop still runs so the user sees the message, but the result becomes EXIT_FAILURE when the start failed. A null mediaCode callback should also be tolerated and treated as "no code".

For logFilePrefix, I strip everything up to the last slash and then the extension. With "/etc/orvy/" that leaves an empty name, and with "x/.." or "." it leaves ".". None of those can name a file in the log folder, so I fall back to the lower-cased product name. To do that I compute the lower-cased name first, before the debug branch, so both paths can return it.

The tests should use a table to pin down four cases. A start that succeeds logs the DEBUG "client interface started" line and no EMERG line. A media failure with code 1006 gives kind 1 and the coded line. An invalid_argument whose text ends in a newline gives kind 0, keeps the raw text in the failure, and shows the escaped text in the log line. A thrown int gives the unknown-type text and line. For the prefix, "/etc/orvy/", "x/.." and "." should all give "orvy".